The screen-stream encoder always spends its full bitrate cap, even on a still or calm screen, because the cap is the only thing it is given. We want a quality target held under that cap. Calm content should then cost far less, and busy content should still never exceed the cap.

Today makeVideoEncoder builds VideoCompressionSettings from codec, size, frame rate and bitrate alone, and that bitrate is an average to hit. So a still desktop burns as many bits as scrolling video. The compression session is gaining a quality field (0 to 1), which maps to a constant rate factor, with the bitrate kept as a buffer-limited cap. That means this file has to supply a quality when it opens each candidate session. I'll use streamVideoQuality(codec, bitrate), so the quality follows both the codec and the clamped bitrate rather than being a fixed constant. Otherwise a low cap paired with a high quality would simply run into the cap.

I compute the quality inside the codec loop, because every candidate codec needs its own value. The encoder's transport-pressure reduction uses the same function when it lowers the bitrate. That keeps the starting settings and any later reduced settings on one consistent table. Tests should pin down that noise stays within the cap and that a still picture comes in far below it.